Step 5 of the kriging takes a nugget, a sill part and a range. Today some values pass the checks and only fail once the kriging runs. These include numbers too large or too small for 32-bit floats, a nugget and sill part that are both 0, and search radii the kriging cannot read. When that happens, the model fields stay locked. Such input should be refused up front, before any file is written, with a clear message saying what to enter instead.

At present BK3DPREPDO shows "Invalid numbers entered for variogram parameters" when readModel fails. Otherwise it asks modelRefusal, which catches a negative nugget or sill part and a range of 0 or less, and then prepRefusal. Neither check notices a text that parses as a double but overflows a float, or a nonzero value that would round to 0. A nugget and sill part that are both 0 also passes, and it gives a variogram with no variance. None of them checks the numbers written into "bk3d.par" against what the kriging reads: 32-bit values, and a search radius of at least 1e-6.

I'll declare three refusals here. modelTextRefusal checks the raw texts, because readModel has already turned them into floats and lost the overflow. modelRefusal gains the case where both parts are 0. parameterRefusal is asked after prepRefusal, before anything is written. Its message should name the offending field and the limit to enter. Tests should cover a value just past the float maximum, a nonzero value that becomes 0 as a float, a nugget and sill part both 0, and a search radius out of range. If the engine still stops or fails, the locked model controls should open again.